The zoom setting in the "Info" window always offers 100, 125, 150 and 200 %, and the game starts at the saved level whatever the screen size. On a smaller screen the largest window, the match day, then no longer fits, for example at 150 % on Full HD with a taskbar. Only levels at which that window fits completely on the screen should be offered and applied. The saved choice should stay in place so that it applies again on a larger screen.

Today the header declares ZoomStufen, ZoomErlaubt and ZoomVorDemStartSetzen(int). The function takes the requested or saved level unchanged as QT_SCALE_FACTOR. The Info combo box lists all four levels and selects the saved one. Neither looks at the screen. The reference point I want is the largest window at 100 %, including room for the frame: 1000 × 740 points, as a constexpr QSize in the header. A level fits when that size, scaled by the level, is at most the free area in pixels. 100 % is always allowed. Clamping by checking each window as it opens would be too late, because Qt takes the scaling only when the application is created. So ZoomVorDemStartSetzen gets an optional free area. Invalid means unchecked, which keeps the screenshots and existing calls unchanged. It clamps to the largest level that fits and does not save anything. FreiInPixeln converts availableGeometry back into pixels using QT_SCALE_FACTOR. Before the start, main probably has to measure the screen with a short-lived QGuiApplication, and only when more than 100 % may be requested. The virtual screen for the screenshots should be sized from the same constant.

The dialog gets a private ZoomZeigen. It shows the largest fitting level when the saved one does not fit, and it blocks signals so that merely opening the window does not overwrite the saved value. Tests should cover several sizes, including the exact boundary 2000 × 1480 against 1999, and a screen too small even for 100 %. They should also check the clamping at start, the unchanged saved value, and the combo box.